Three providers that start an external program each spell out the same three failure messages: could not run it, could not write its input, it did not complete. The velorig buffered and streamed command lines also repeat the same blocks for system text, resume, history and mock files. The copies can drift apart without anyone noticing. I want one shared definition of the run-failure wording and of the shared argument tail. User-visible error text and argument order must stay exactly as they are, including the streamed-read error velorig reports.

Today `process_error` switches on `ProcessStage`. A start failure becomes "could not run `{bin}`: … Is velorig installed and on PATH?", and a write failure becomes "could not write prompt: …". A collect failure falls through: a streamed call whose errno is not ECHILD gets `stream_read_error`, and anything else gets `run_incomplete_error`, "velorig did not complete: …". The command provider and the curl-based API judge carry the same switch. Only the label, the program, the word before the program, the installed-name hint, the input noun and the runner noun differ. `run_incomplete_error` exists only to fill one of those three slots for velorig.

I'll use a shared `program_failure` that takes a `ProcessError` and a small set of named fields: `label`, `program`, an optional `article` (the command provider says "provider `x`"), `installed`, `input` and `runner`. Each caller then shrinks to one call. Velorig keeps one piece of its own logic, the streamed-read case. Before, start and write_input returned before the streamed check ran, so the condition has to name the stage: streamed, stage is collect, and errno is not ECHILD. Without that, a failed write on a streamed call would be misreported as a stream read error. Everything else goes to `program_failure` with label "velorig", the provider's bin, "velorig" as the installed name, "prompt" as the input and "velorig" as the runner. I still need to check that the helper reproduces each old sentence word for word for all three callers, and the "provider " article case needs the closest check.

For arguments, I could make one builder for both forms. But the heads differ too much: the buffered form has harness, timeout and schema, and the streamed form has a fixed `--stream`/`--events` prefix. So I'll share only the tail. `add_option` pushes a flag and its value. `add_model` skips an empty model so the runner keeps its default. A `CallFlags` struct carries optional system, optional resume, a history directory pointer with a name, and an optional `MockFiles` pointer. `add_call_flags` emits them in the old order: system, resume, `--history --history-dir --history-name`, then `--mock-rules` only when a rules path exists, and always `--spy-file` when mock files exist. The buffered form still puts `--schema` before that tail and then appends its own `tail`. The streamed form always passes `instructions` as system, so `--system` stays unconditional there. A null history dir gates the whole history block, so the empty name passed alongside it is never emitted. I'm switching path conversion from `string()` to `native()`, which gives the same bytes on a POSIX build.

`request.history->second` and `*history_name` are viewed as `string_view` only while the request, or the streamed call's locals, are alive. `add_call_flags` copies them into the vector right away, so nothing dangles. This also removes `add_mock_arguments`.

Elsewhere, `run_incomplete_error` goes from the error header and its definition, and the command provider and API judge include the new header and call the helper.

Tests should pin the full argv of both forms with and without model, session, history, schema and mock rules, checking flag order exactly. For errors they should cover each stage for all three callers by exact text. For a streamed velorig call they should check that a collect failure with ECHILD yields the did-not-complete text, that any other errno yields "could not read stream", and that a write_input failure still says "could not write prompt".